The test-ROM generator can move the name tables elsewhere, but it cannot produce a ROM whose name tables cannot be found at all. Tests that need to check how the program behaves when a ROM's species and move names cannot be located have no way to make such an image. Please add a `names=none` form of the existing `names=` argument that writes a ROM whose name tables cannot be found. Update the usage text and the header comment to document it.

Today every `names=` argument goes to one branch. That branch parses the value as a hex offset into `rom.namesAt` and sets `fillOldNames`, so the tables move and their old place is filled with 0xFF. The tables can still be found at the new place. There is no option for a ROM where the search finds nothing. Passing `none` now would reach `std::stoll` with a non-number, which probably throws rather than doing anything useful.

To make the tables unfindable, I break the pattern the search relies on instead of erasing them. Setting `rom.species[0]` to `GameText("EGG")` puts a first entry that is not the shape the names are found by. Everything else in the image stays as it is. Filling the region with 0xFF would also work, but it overlaps what `fillOldNames` already does for moved tables and would tie this case to the table's exact extent. Changing one entry is enough, provided I am right that the lookup keys on that first species name; I need to check that against the finder. The exact check `arg == "names=none"` has to come before the `starts_with("names=")` branch, or it would be parsed as an offset.

The usage message and the header comment both need `names=HEXOFFSET|none` and a note on what `none` does. A test using this option should pin down that a ROM built with `names=none` still loads its egg-move table, and that no species or move names are reported. It should also confirm that the routine, the table and the other bytes are the same as in the default image.